The sources have been split so that widget code and non-widget code live in separate gui and core trees. This DTMF signal test still includes headers by their old top-level paths such as "app/MainWindow.h" and "contacts/Register.h", so it no longer builds. It needs to compile and run against the new layout.

This test drives the DTMF path end to end. It includes the main window, startup, the caller-ID control, the DTMF decoder, the sound-card source, phone numbers, the register and message boxes, all by the old flat module paths. Once those headers move under gui/ and core/, every one of those includes breaks. I have to put each header in the tree it now lives in. MainWindow, Startup, CallerIdControl and MessageBoxes are Qt widget code and go under gui. DtmfDecoder, SoundCardSource, PhoneNumber and Register go under core. Platform is split, because MessageBoxes is gui while DataFiles is core, so I can't rewrite a whole directory prefix blindly.

One alternative is to add both trees to the include path so the old spellings keep working. I'm avoiding that. A name like app/CallLog.h could then resolve into either tree, which hides the very split this work is meant to make clear. The other tests and benches get the same treatment, and the build's include roots probably still need a look. The test's behaviour stays the same. Its real check is that it compiles and still passes, including the --calls-only mode.